The watchdog check on the transaction workers cannot tell a hang from a slow database. It only measures how long a do-nothing job waits in the queue, so workers that are all blocked on the database, but still within their time-out, look the same as workers that have hung, and the supervisor may restart a healthy service. Stopping or restarting also just closes the port. Frames still queued and bookings already under way lose their answers. A stop should work in this order. First, drop the frames no worker has started, so terminals resend them. Next, give the bookings under way a bounded time to finish and answer while the port is still open. Then close the port and report what was dropped.

Today `TransactionPool` keeps two `Heartbeat` records, one for the query workers and one for the booking workers. `postHeartbeat` tries to post an empty job to each pool unless one is already queued, and stamps `waitingSince` the first time it tries. `heartbeatDelay` returns the longest of those waits. The only signal is whether a job got through the queue. When a worker blocks inside the database, the queue behind it fills and the delay grows, and that reads as a hang. Nothing in the pool lets a stop drop queued frames or wait for running ones.

The answer has to come from the workers, not from a probe job. I plan to ask each `WorkerPool` for a progress verdict over the watchdog interval. There are three outcomes: moving, waiting on the database within its time-out, or stuck. `TransactionPool::progress` then folds the two pools together. Stuck in either pool wins. Otherwise waiting-on-database in either pool wins. Otherwise the result is moving. The heartbeat state and both heartbeat functions go away. A probe could be tuned, but it can never say why it waited, so it cannot fix the false alarm.

For stopping, every job needs a kind so the drain can count what it drops. I plan a small `JobKind` with card query, payment and offline record. The private `post` takes the kind and an optional discard callback and passes both to `tryPost`. The pool's `discardQueued` returns counts indexed by kind. `drain` sums those counts over both pools. It waits on each pool with `waitIdle` up to one shared deadline, so the total wait stays within that one deadline. It then reports what is still running as unfinished. The result is a plain struct, so the service can log it.

The payment key is the easy edge to miss. `startOnlineConsumption` records a key in `m_paymentsUnderWay` to reject the same frame sent twice, and clears it when the job finishes or when `tryPost` refuses the job. A payment that is discarded from the queue never runs, so its key would linger and block the terminal's resend as a duplicate. I pass a discard callback that calls `paymentDone(key)`. I also need to confirm that `tryPost` does not run that callback when it refuses the job, because `startOnlineConsumption` already calls `paymentDone` in that case. Card queries and offline uploads need no callback. `drain` must only be called once the endpoint hands over no more frames; otherwise a frame could arrive after the discard and run unaccounted.

Outside this file, `WorkerPool` needs the new `tryPost` signature, `progress`, `discardQueued`, `waitIdle` and `running`. The header drops `Heartbeat` and declares `progress`, `drain` and `Drained`. In `VorlanxService`, `alive` stores the limit, checks the receive loop, then calls `progress`, notes when workers are waiting on the database, and fails only on stuck. `restart` drains and closes before calling the restart hook, and listens again on the old port if the hook fails. A drain limit becomes an option, and status reports the database wait.

Tests should pin down the following:
- How two pools' verdicts combine.
- Per-kind drop counts.
- A dropped payment frees its key, so the same frame is accepted afterwards.
- A job blocked past the deadline shows up as unfinished.
- A booking already running still sends its answer before the port closes.